Running work in a forked child process sometimes hangs until its time limit. This happens when another thread of the process is busy at the moment of the fork. The child inherits any lock that thread held, such as malloc's or, under the sanitizers, their allocator's, and never gets it. The fork should not happen while other threads are actively running. It should wait briefly for them to block, and still go ahead after a short bound so a thread that spins forever cannot stall it. The header's caller guidance should say so.

Today RunInChildProcess opens its pipe with pipe2 and calls fork right away. The header tells callers to fork only where no other thread holds a lock the work needs, malloc's included, but nothing enforces that. A thread that is mid-allocation at the fork leaves the child with a lock that no thread in the child will ever release. Under the sanitizers this is their allocator's lock. The child then hangs until its time limit kills it. A thread blocked in a wait is not inside the allocator, so it holds none of those locks. The real condition is therefore "no other thread is running."

Before the fork I'll read /proc/self/task and check each other thread's state letter in its stat file, polling every millisecond until none reads 'R'. I give up after a second so a thread that spins forever cannot stall the fork. The thread name in stat can hold spaces and ')', so I find the last ')' and take the character two past it. An unreadable or vanished task counts as '?', meaning not running. I skip our own tid.

I considered pthread_atfork handlers, but they can't reach the sanitizers' internal locks. Redesigning around posix_spawn would lose the copy-of-process semantics the work relies on. Polling is a heuristic, since a thread can wake between the check and the fork, but it shrinks the window a lot. The header comment needs a sentence about the wait of up to a second.

For the test, a thread that busy-spins for 100ms and then sets a flag should be seen as done in the child, which shows the fork waited. A thread that spins until told to stop must still let the fork go through, producing "forked", which shows the bound holds.